When the window is hidden to the notification area, it still redraws itself on every model change during a run. That is wasted work for a window nobody can see, and it can slow a long copy. While hidden, the window should draw nothing at all. When the user shows it again from the tray, it should at once show the current state of the model: every label, value and caption a hidden run changed.

Today the window's redraw scheduler asks for and draws frames no matter whether the window is visible. So a run started while the form sits in the tray keeps updating labels like Label1 through "BUSY..." and the slider values, frame after frame. The drawing follows the model faithfully. It just does so when no one can see it. The fix belongs at the redraw level: the scheduler should be able to hold back. While held, a frame that was already requested draws nothing, and no new frame is requested, however many changes come in. The scheduler still counts itself as pending. When released, it requests a single frame that draws each changed part once, with the latest value.

I prefer this to unhooking the model's change signals on hide and reconnecting them on show. Reconnecting would lose track of what changed in between. Holding keeps the existing dirty-part bookkeeping intact, so release naturally repaints only what went out of step. One edge case is hold followed by release with nothing changed: that must request no frame. Showing the window, through the tray click or mShow_Click, has to release the hold before painting. Hiding has to set it. The Windows side gets the same behaviour, so drawNow on a hidden window must draw nothing as well.

The test hides the window with Command3 and runs a full batch with a fast tick. It then checks that the frame count is unchanged, that the redraw is still pending, that Label1's widget text never moved, and that the window differs from the model. After mShow_Click, the window should be visible and show no differences from the model.